When linearising a model at a time after the simulation start (the `--at` option), the pre-run to that time splits the span into many output intervals and may shrink the solver step. Only the state at `at` is needed, so the run should reach it directly without intermediate samples or an altered step.

Today, when `at` is later than `s.start`, LineariseAt divides `at - s.start` into a whole number of intervals, each no longer than the model's own output interval. It then sets `s.outputInterval` to that length, and for every method other than Ida it caps `s.step` at the new interval. That produces samples at every grid point on the way to `at`, none of which is used. It can also shorten the fixed step, which changes the trajectory the linearisation is taken on compared with a normal simulation.

I want one output interval spanning exactly from start to `at`, with `s.stop = at`, and no change to `s.step`. With a single interval the grid's last point is `at` by construction, so the ceil arithmetic and the 1e-9 fudge are no longer needed. This relies on the solver hitting the output time exactly with a step longer than the interval. That probably holds because the integrators clip to output points, but it still needs checking for the fixed-step methods. The `atStart` branch stays as it is. A test should linearise at a time that is not a multiple of the model's interval and of its step, and check that the state used is the one at exactly `at`.